A latency that a JSFX script sets in @slider (pdc_delay) is unknown to the host until the first audio block runs. Hosts read the latency right after initialize and setup, so they get a wrong value. That value should be correct before any audio is processed.

Right now @slider runs only inside process_chunk, or after a state load or snapshot restore, whenever sliders_dirty is set. After initialize or reconfigure, only @init runs, and then publish_latency reports whatever pdc_delay @init left behind. A script that derives its lookahead from slider values therefore reports 0 until the first block. Then the host has to be told through a latency-changed restart. I will pull the dirty check into one Instance::run_slider_if_dirty and call it after init in initialize and reconfigure, as well as in the existing places. That gives the same rule everywhere. I do not want to run @slider unconditionally, because if nothing is dirty it should not run again.

The test shell program gets a slider_latency setting that @slider writes into pdc_delay, so I can check this. The expected section strings change: setup now gives "IS", not "I". A held-back @init under noinit now gives "S", not "". The chunking test loses its leading S. A new test should check that the latency is 96 after make() and 88 after setupProcessing, with latency_changed left unset.